When a window is resized, the tests only check its pictures against fixed golden images or against their own redraws. No test proves that a picture shown at a new scale is a fresh drawing rather than the old one stretched. Tests need a direct way to check this, so that enlarged windows stay crisp.

The test support header today offers matchesGolden, which compares a canvas with a stored PNG within a tolerance. That suits fixed scenes, but a window scaled to twice its design size would need a golden for every scale. For pictures whose drawing function is known, such as the list pictures drawn by DrawListPicture, I can instead draw onto a new Canvas with the shown one's width, height and scale, then compare the two images pixel by pixel. A stretched old drawing differs from the fresh one, so an exact match shows it was drawn again.

I'll take the drawer as a std::function<void(Canvas&)> so tests can pass lambdas that capture the program state, and return an AssertionResult for EXPECT_TRUE. A size mismatch gets its own message. Otherwise the failure reports how many pixels differ and the scale. The list-window tests use it for Image1 and Image4 at scale 2.